The equicolour test that checks the colour bar walks down column 630 using its own loop. That loop keeps a running "previous" index, collects indices into a std::set, counts them, and then compares three single pixels packed into ad hoc vectors. It is harder to read than it needs to be, and it does not match the picture-test helpers the other tests are moving to. The bar check should state directly what it expects: from top to bottom, every index from 143 down to 16 exactly once. The spot-pixel checks should be written the way the other tests write theirs.

Right now the test reads bmp.pixel(630, y) for y from 25 to 299. It skips index 0 because those are the gaps between boxes. It asserts each index is at most the one before, and at the end it checks that 128 distinct indices were seen. Together these only imply the real claim, a strictly descending run of 143 through 16. The claim is never written as one comparison, and a failure gives a row number rather than the sequence that went wrong. I want to build the run instead. I read shown(630, y), drop the zeros, and collapse repeats, since each box spans several rows. Then I compare the result with a vector of 128 entries filled with std::iota from the reverse end starting at 16, so it reads 143 down to 16. A single EXPECT_EQ on the two vectors then prints the whole mismatch. That means std::set can go and <numeric> comes in.

For the three spot pixels (630, 26) = 143, (630, 298) = 16 and (612, 100) = 0, I use the fixture's expect_pixels, as the other picture tests already do, instead of comparing hand-built vectors. One detail: this reads shown() instead of bmp.pixel(). That relies on the screen and the saved bitmap agreeing on these pixels, which is probably true but worth checking. The palette ramp checks still use bmp.colour, so the bitmap itself stays covered. The test should pin down the full descending sequence and the three spot pixels.